The per-path row tests only run the SSE2 and AVX2 paths. The scalar path gets a single thin check: one solarize threshold, one posterize level and one cut setting over all values. It never goes through the sweep of settings, short heads and tails, alignments, in-place rows and store kinds that the vector paths get. I want every row path, scalar included, held to the same exhaustive comparison against the reference rows. When a parameterized test fails, its output should name the path in readable form rather than as a bare enum value.

Right now `PathRows` is instantiated under the prefix `Simd` with an explicit `Values(RowPath::kSse2, RowPath::kAvx2)`. So the scalar path's rows are only checked in `ScalarRowsAreTheReference`. That test compares `RowsOf(RowPath::kScalar)` with the reference at one solarize threshold, one posterize level and one cut triple, using `MaxDifferenceOverAllValues`. It never touches short rows, offsets, in-place use or the store choice. If the scalar path is the fallback on processors without SSE2, it deserves the same coverage. Growing the one-off test would duplicate the sweep, so the better fix is to feed the scalar path into the existing suite and delete the special test, which then has nothing left to cover.

I want to instantiate over the full list of paths, `ValuesIn(kRowPaths)`, rather than add `kScalar` to the literal list. That way a future path is covered without touching the test. I need to check that `kRowPaths` exists next to `RowPathName` in the row-paths header with every enumerator in it, and add it there if not. `SetUp` skips a path the processor lacks. Scalar should always count as present, but I should confirm that `SetUp` does not wrongly skip it. The file's header comment and the `PathRows` comment both say "SIMD path" and need wording that fits all paths. I'll rename the prefix from `Simd` to `Each`. Any test filter that names `Simd/PathRows` will need updating.

The name generator already uses `RowPathName`. gtest's failure messages, though, print the parameter through its universal printer, which shows an enum as a number. A `PrintTo(RowPath, std::ostream*)` overload fixes that, but it has to live where argument-dependent lookup finds it. I'm putting it at file scope before the anonymous namespace, which works only if `RowPath` is in the global namespace. That probably holds, but I should check. A failing scalar case should read as the scalar path in the output.